The same small text helpers are now written out several times across the loader. There is a strict UTF-8 check private to the JSON conversion code, and similar "join with a separator" helpers in discovery, in manifest parsing and in settings. Two separate whole-file UTF-8 readers also exist. Each copy can drift from the others, so a string accepted in one place can be refused in another. I want one strict UTF-8 test and one list-joining helper, shared by all these places. The error messages users see, such as "a key that is not valid UTF-8", must not change.

Today the JSON code has its own `valid_utf8` in an anonymous namespace. It decodes each sequence by hand. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it narrows the second byte for E0, ED, F0 and F4. That shuts out overlong forms, surrogates and anything above U+10FFFF. `table_to_json` uses it on string keys and `lua_to_json` uses it on string values. Meanwhile the text module already has a decoder, `utf8_sequence`, which `lossy_utf8` is built on. So the rules exist twice. Elsewhere, file readers compare `lossy_utf8(text) != text` to decide validity, which is a third way of asking the same question.

I'm adding a boolean `is_valid_utf8` to the text module, next to `lossy_utf8`. It walks the bytes with `utf8_sequence` and fails as soon as that returns zero or less. The JSON file then includes "text.hpp", drops its private copy and calls the shared function at both sites. Both failure messages stay as they are. I prefer this to keeping the local function. It means the strictness rules live in one decoder, and the lossy converter and the validator can't disagree about what counts as valid. I'm assuming `utf8_sequence` applies the same strict rules as the removed code: no overlongs, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. I still need to confirm that before relying on it. A truncated tail is the case most worth checking, because the old code tested `i + length > size` explicitly.

In the same pass, the per-file `join` copies become one `join_texts` template in the text header. The two file readers move to a shared `read_utf8_file`, which probably lives in a files header, and discovery calls it. Tests should pin down each boundary: E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, a lone continuation byte, a truncated final sequence, and the empty string as valid. All of these should be tested against both the key path and the value path.